The fault-injection library used by the converter's tests has grown too many variants. There are separate log-ext4 and log-fuse modes, a writeout:EIO fault, and file-system-type faking spread over two fstatfs entry points. Tests built on them have become hard to keep stable. Please cut it back. A single log:FILE mode should record the calls, and whenever logging or an fsync fault is active the file system should look like ext4. That way a batch is flushed the same way, and the expected log matches, on whatever disk the tests run. The simulated write-out failure can go.

Today the shim opens its log file for any of three fault names: log, log-ext4 and log-fuse. Log-ext4 and writeout make fstatfs and fstatfs64 report 0xEF53, and log-fuse makes them report 0x65735546. Plain log passes the real type through. sync_file_range logs "writeout" or "writeout wait" depending on SYNC_FILE_RANGE_WAIT_AFTER. Under writeout:EIO it also fails the waiting call with EIO. The program picks its flush method from the fstatfs type. So with plain log, or with an fsync fault, the calls the program makes depend on the disk the test happens to use: tmpfs, overlay and btrfs all mean flushing each file whole.

I want one behaviour instead. When log or fsync is active, fstatfs sets f_type to 0xEF53. Logging goes back to the single log:FILE name, and the header comment says plainly that these modes make every file system look like ext4. Folding the fake into log, rather than keeping log-ext4 as its own name, leaves nothing for a test to forget. Covering fsync as well matters because the fsync-fault cases expect the write-out-then-one-flush path. Without the fake they would take a different path on some hosts. FileSystemType goes away, since it is left with a single caller and one constant. The writeout fault and its special case in sync_file_range go with it, and sync_file_range only logs and forwards.

I also drop the fstatfs64 interposer. That is only right if the program reaches fstatfs rather than fstatfs64. On 64-bit glibc the two are probably the same call, but I should check how the flush-method code queries the file system. If it ends up in fstatfs64 on some build, the ext4 fake would quietly stop working there.

Other test files have to follow. In the fault table, the "writing a batch's file out fails" case uses writeout:EIO and goes. BatchLog loses its fuse flag and always expects the same sequence for replaced maps: write and writeout for each map, a writeout wait for every map after the first, one fsync, the renames, then fsync folder. The runs use plain "log" now. The FUSE batch run can no longer be faked, so the real check moves to the FlushMethod test. That test keeps the table of types, for ext4 and XFS against FUSE, NFS, CIFS, SMB2, btrfs, overlay, tmpfs and 0. It then tries a bindfs mount of a temporary folder, skips if the mount fails, checks that FlushMethodFor on the mount gives kEachFile, and unmounts with fusermount -u. That replaces the old root-only check.

The tests should pin down that a logged run produces exactly the ext4 batch log on any host. Another program's pending writes, such as a couple of thousand foreign files in the log folder, should not be waited for, so rio.kal's run still flushes rio.map alone. The fsync and fsync-folder faults should still surface their errors. The type table should keep mapping only ext4 and XFS to kWriteOutThenOne.